The Python binding files for the active nematic parameter classes each carry their own private copies of the same helpers. One helper exposes a derived quantity, such as the defect length, as a method. Two others expose a plain field as a writable property. The copies are identical apart from a comment, so they can drift apart over time. Each parameter class should use one shared definition instead, with unchanged behaviour from Python.

Today each params binding file defines three templates locally. The first is `derived`, templated on a pointer to a const member function of the file's `T`. It takes a shared lock on self and converts the double result to Python. The second is `store`, which converts the incoming value with `convert_arg` under the name "v". It then writes the member while holding `Exclusive<T>`, and does no validation. The third is `writable`, which pairs `FieldOf<Member>::get` with `store` into a `property`. In the 3D binding file the code is the same but the comment differs. The cause is simply that these helpers depend on the file-local alias `T`.

I am moving them into the shared binding header, next to `field`. `writable` and its setter can take the owner type from `FieldOf<Member>::Owner`, so a call site still passes only the member pointer. The setter gets a distinct name, `store_field`. `derived` cannot take the owner from a pointer-to-member non-type parameter in that form. So it takes an explicit class, and every call site becomes `derived<T, &T::...>`. That covers `defect_length`, `pi_number`, `a_eff`, `ch_coherence_length` and `phi_eq` in both files. `writable` also gains an optional doc argument. Any remaining local uses of `writable` should now resolve to the shared one, but that needs a check. Tests should pin down that each derived method returns the expected float. They should also check that assigning a field from Python still stores the value without running validation.